When an account list is open and I type a character that begins no account's text, the list keeps the account found by the earlier keys highlighted. Enter or Tab then picks an account I never typed. Typing an account no row carries should highlight nothing, and the picker should hold no account.

Today the account pickers search the way the toolkit does. After "5" finds 5100 and "2" narrows to 5200, a "9" matches nothing, and the highlight stays on 5200 - Postage. The existing GeneralKeysTest case pins that behaviour. It treats a dead-end key as harmless, but with Enter or Tab the stale row is taken as if it were typed.

I want one rule in the picker itself: typed text picks the first row whose shown text begins with it, or no row at all. That rule should hold whether the list is closed or open, and with Backspace taking back the last character. A rule in the picker covers every account list at once, which per-window fixes would not. In this test the "9" case now expects an empty highlight. The later "\b\b" back to 5100 and "\b1" to 1010 should still hold, since removing a character restores the search. The tests should also cover closing with Enter, Tab and Esc, where Esc leaves the prior choice alone.